The More Waveforms dialog has no controls that other code can reach. The generator's "More.." handler has to check whether one of the dialog's waveforms (Sine(x)/x, Sweep, Library Waveform) is still chosen, and it has no way to do so today. The dialog needs those buttons and a Close button exposed, with click handlers, so the extra waveforms can be picked and the output switched back on.

Right now the dialog class is only a Form with a constructor. The generator side needs more than that. Its new "More.." handler shows the dialog. When a waveform of the dialog is still down, the output comes back on. It can only read that state if the dialog's buttons are reachable members. So I declare SpeedButton1, SpeedButton3 and SpeedButton4 as ui::SpeedButton pointers, with captions "Sine(x)/x", "Sweep" and "Library Waveform", plus a "Close" BitBtn1 as a ui::Button. That needs the stdctrls include. Each gets a click handler whose Sender defaults to nullptr, the same way the generator's handlers are declared, so code can press them directly. I note in a comment that the three form one group that may be all up, and that the behaviour lives in more_waveforms.cpp.

The "all up" case matters. The other file's AnyMoreWaveformDown returns false then, and the output stays off. A null dialog pointer is also handled there. A test should check that with none of the three down, pressing "More.." leaves GenOutputOff set. With Sweep down and GeneratorMode set to Sweep, pressing it should turn the output back on. The handlers' bodies and the wiring still need writing in the source file.